EditGate and SheetDocument each listen to the editor's modification signal on their own. They each switch insertion or container notices on and off separately, and they each re-create the UTF-16 line index after a document swap. Because both touch the same editor-wide settings, one part can undo what another set. All of this should be coordinated in one place, and undo/redo behaviour should stay the same.

Right now EditGate connects straight to SCN_MODIFIED and unpacks the position, the modification bits and the length itself. During undoOrRedo it uses a local InsertionsHeard guard, which reads the current modification notices, ORs in SC_MOD_BEFOREINSERT and SC_MOD_INSERTTEXT, and writes the old value back when it goes out of scope. SheetDocument has its own SCN_MODIFIED handler for SC_MOD_CONTAINER. It also reads utf16LinesIndexed before a document swap and calls indexUtf16Lines afterwards. The mask is shared editor state. InsertionsHeard's save-and-restore only works if nobody else changes the mask while the guard is alive, and nothing makes sure SheetDocument's SC_MOD_CONTAINER need stays set.

My plan is to make EditGate take a shared EditorNotices alongside the other collaborators and keep a reference to it. It will subscribe to EditorNotices::changed and receive a Change value instead of raw ints. For the length of undoOrRedo it will hold a Need for the two insert flags instead of the InsertionsHeard guard. With the needs counted in one place, the mask should become the union of all live needs. A test should pin down three things: large insertions during undo/redo are still caught before they arrive, the container undo/redo swaps still fire, and the notice mask goes back to its earlier value once undoOrRedo returns, including when it exits early.